When a declaration's statement shows an amount, such as code "36", there is no way to see where it comes from. Users can get the total, and the list of accounts with the codes that take them. They cannot get, for one code over a period, the definition terms with the accounts each mask takes, the turnovers and the signed share each term takes. Nor can they page through the postings behind those accounts. Without this, a wrong figure cannot be traced back to the definition row or posting that caused it. The breakdown must add up to exactly the statement's own total, including for periods that start or end mid-month.

Today the books can give totals over a period and the chart of accounts. `evaluate` turns a list of terms (mask, measure, sign) into one `Evaluation` amount. The existing account-feed path tells which codes take which account. Nothing takes one statement code apart. There is no per-term view, no per-account share, and no way to list the postings behind the accounts a statement reads. So a user who doubts a figure has nowhere to look except the raw tables.

The breakdown has to agree with the statement, so I will compute it on the same footing. I will read the definition rows for the declaration and code, then take the chart and the period totals from the books. For each term I will apply the same mask matching and measure rules that `evaluate` uses, recording per account what the term takes with its sign. The total is then the sum of those takings. I could add a separate query that sums postings per mask. But it would be a second evaluator that could drift from `ZESTAWIENIE_DD_OBLICZ`. I would rather the identity "sum of takings equals the statement's total" hold by construction, and have a test check it against `evaluate` directly.

The edge cases need care. A period from mid-January to mid-March probably mixes whole-month turnovers with postings at the edges. A posting before `from` must not count. A balance measure like SWN takes the debit-side balance, and with sign -1 it goes negative. A measure the statement cannot evaluate, such as "XX", must add nothing, be marked unknown and list no accounts. A mask that names no account of the chart should be flagged, so a typo in a definition is visible. A code with no definition rows should give empty terms, not a failure. A total outside the range of amounts should be refused, as the header says.

For postings I will add a paged read over a list of accounts, ordered by date. It takes `offset` and `limit`, and a `more` flag that says whether anything follows the page. The full count is optional because it means reading every posting of the period. The host interface gets a version-3 entry that carries the terms, total, page, flag and count in `Decimal`s. Separately, the account-list entry should move onto the shared definition and reconciliation reading, so both paths agree on which accounts a statement takes.

The test will build four accounts with postings spread over January to March, one of them before the period. It will define four rows for code "36": a `4??-1*` WN term, a `409*` SWN term with sign -1, an unknown measure on `700*`, and a `999*` mask that matches nothing. I expect four terms and a total of 1000 + 250 + 600 - 300. The per-account takings must sum to that total, and the SWN taking must be -300. The unknown term must have no accounts, the `999*` term must be flagged as not matching the chart, and `evaluate` over the same terms must give the same amount. The `?` in the mask needs escaping in the C++ literal.

For paging over 401-1 and 409-1, the count should be 3 (B, D and E; A falls before the period). Offset 1 with limit 5 should give D and then E, the latter carrying the description "ostatni", with `more` false. Offset 0 with limit 1 should give one posting with `more` true. Finally, code "37" has no definition, so it should succeed with empty terms.